When a form's window is re-created and the system refuses it, the program keeps running with no window, and can only be stopped by killing it. Quitting also fails to reliably end an open menu, message box, or window move or resize. Quitting should always end the program, and a refused window should be reported the same way as a refused first window.

The header's contract for these two calls is loose. WindowBackend::SetBorderStyle only says that the native window is re-created and that Handle() changes and is 0 meanwhile. It says nothing about a failed re-creation, so a caller can't know it has to handle that case. QuitMessageLoop has no comment at all. Today the Win32 back end just posts WM_QUIT. Each USER32 modal loop treats that message differently: the popup menu swallows it, a box ends, and a move or resize ends and drops it. So the main loop may never see it.

I'll document what callers can now rely on. SetBorderStyle throws WindowCreationError, just as the constructor does, and Form catches it, reports it, and closes. QuitMessageLoop ends the main loop and any modal loop running inside it, and it may be called more than once, with every call able to end the loops on its own. A test should pin down that a quit issued from inside a menu or a box still ends the loop, and that a second Close ends the program again without running OnClose a second time.